The GUI test for a Travimo scan checks more than it needs to. Besides the point counts, it asserts the contents of the first column and the exact header text of the fourth column. That makes it break on unrelated layout or labeling changes. It should check only the scan results that matter.

After clicking the Travimo button, the test waits up to 20000 ms for three rows in the scan table. It then asserts zero errors, and after that makes three checks on the table. Column 0 must read "1", "2", "3". The header at index 3 must equal "Points". Column 3 must read "512" for every row. The first two checks are about presentation (row numbering and header wording), not about what the scan produced. So any rewording of headers or change to the index column fails the test even though the scan is correct.

I'll drop the column-0 and header assertions. I'll keep the column-3 check of three "512" values and add a trailing comment noting that this column holds Points, so readers still know what it means. The row count, error count, status text and single simulator request checks stay as they are. Other tests that rely on the Headers helper probably still need a look, in case it becomes unused.